When one received delivery changes an audio or video input more than once, the main window can leave a green frame on an input passed along the way, or on the one framed before. Only the input the delivery ends on should stay framed, so the panel shows the unit's real state.

Right now invalidateSelectionHighlights takes no argument. It repaints the frames of previousAudioInput and audioInput, the matching video frames and the three mute frames, then updates the window. That is correct when a delivery moves an input once. When one text holds ">AUDIO 5" and then ">AUDIO 7", the previous/current pair ends up as 5 and 7. The frame drawn around 3 before the delivery is never invalidated, so it keeps its green. The same thing happens for video, going from CV through HDMI1 to DisplayPort.

A history of every input passed through is not needed. Only the frames painted before the delivery matter, plus the ones the state now names. Frames visited along the way were never painted, because painting waits for the update. So the caller in parseReceivedText records audioInput and videoInput in a small struct before parsing and passes it through applyReplyEffects. The function then also invalidates those inputs, skipping -1. A paint test should send four lines in one delivery and check that 3, 5, CV and HDMI1 are grey while 7 and DisplayPort are green.